Our desktop tests always run on a bare Xvfb, with no window manager and with the tray as a small window in the bottom-right corner. Real desktops have a window manager that frames windows, and panels that reserve a strip of the screen. The test helpers can't model this. Once a window manager reparents top-level windows, they stop reporting those windows' maps. I want tests that can run openbox on the virtual screen, optionally with a top-edge dock panel that reserves its strip. They also need to read a window's WM_STATE, its on-screen rectangle and the screen's pixels, so behaviour under a managed desktop can be checked.

Today XWatcher selects only SUBSTRUCTURE_NOTIFY on the root. In readPending it records a window only when a MapNotify arrives with event equal to root_. On a bare server that catches every top-level map. TrayHost starts trayer with fixed arguments that put a 100-pixel-wide, 24-high tray at the bottom right. The test fixture builds it as a plain member alongside the Xvfb display. Nothing can start a window manager, and there is no way to ask for a different panel.

The core problem is what happens once openbox runs. It reparents each client into a frame. From then on, the root's substructure events report the frame's map, not the client's. Our record() would then capture the frame, or miss the client entirely. I could try mapping frames back to clients through the frame's children. It is simpler to watch the ReparentNotify the root already reports. When a child of root moves to a non-root parent, I select STRUCTURE_NOTIFY on that window itself. The window's later MapNotify events then arrive with event equal to window, and readPending accepts those alongside the root case. There is a race: the WM may map the client inside its frame before my selection lands. So followReparented also asks for the window's attributes and records it at once if map_state is not unmapped.

Managed windows also break embeddedWindowOf. It walks the tree looking for a viewable window whose _NET_WM_PID matches. Under a WM, the application's own framed top-level window would match too. The WM sets WM_STATE on windows it manages, and a tray-embedded icon has none. So I add a wmState() reader and require it to be absent. That reader also returns the state value, 1 for normal, so tests can check that a window ended up normal rather than iconic. I also add screenGeometry(), which combines the existing screenPosition with get_geometry. I add screenPixels() over the root, which forwards to the existing pixels helper. Together these let a test check what the screen shows regardless of frames. windowManagerRunning() reads _NET_SUPPORTING_WM_CHECK on the root. That is how openbox announces itself, and it gives the fixture something to wait on.

For the helper processes, the trayer launch code is almost all generic: the parent-death SIGKILL, DISPLAY in the environment, output to the null device, and the kill on destruction. I pull that into file-local startOnDisplay and stop functions and reuse them for a WindowManager class that runs openbox with --sm-disable, so it doesn't look for a session manager. TrayHost gains a Panel choice. Corner keeps the bottom-edge tray. TopStrut puts it on the top edge with --SetDockType and --SetPartialStrut, so openbox treats it as a dock and keeps other windows off that strip. The height becomes a named constant, so tests can reason about the strip.

Order matters in the fixture. The tray must start after the window manager, or openbox won't manage it as a dock. So both become unique_ptrs created in SetUp, driven by a DesktopSetup struct. When a WM is requested, SetUp waits until windowManagerRunning() reports it, and only then creates the tray. The defaults keep existing tests on the bare server.

Tests should pin down several things under openbox. The main window's map is still recorded. The window's wmState is kNormalState. The tray icon is still found by embeddedWindowOf, and the framed main window is not mistaken for it. With the strut panel, a non-full-screen window's screenGeometry stays below the top kHeight pixels. The bare-server tests should keep passing unchanged.